QR Code symbols are still produced by the same general-purpose path that handles every other symbology. QR needs its own handling, for example control over encoding choices tied to version and error-correction level. Only QR output should change; all other symbologies must keep encoding exactly as they do today.

Right now BarcodeEncoder::encode validates the input through PayloadRules::check, then sends every symbology to ZintEncoder::encode with the request built by zintRequest(*this). QR goes through that shared route like everything else, so there is no place to apply QR-specific encoding behaviour. I plan to build the ZintRequest once and branch on symbology_. For Symbology::qrCode I call a dedicated QrEncoding::encode; every other symbology still goes to ZintEncoder::encode. Putting QR logic inside ZintEncoder would mix one symbology's rules into the generic path. Giving QrEncoding the same request and payload keeps the interface identical and leaves the returned EncodedSymbol unchanged in shape.

Payload validation still runs first for every symbology, so QrEncoding sees the same checked payload as before. The new header has to be included, and QrEncoding needs a definition that accepts a ZintRequest. Tests should confirm that QR encodes correctly across the versions and EC levels that PayloadRules accepts. They should also show that other symbologies give the same matrices as before.